Every time a workbook is saved with the application visible, the viewer starts a new LibreOffice Calc process with its own fresh profile to show the file. That is slow: each window pays the full cold start of LibreOffice. The program already plans to keep warm LibreOffice instances running in the background. When one of them is available and uses the same program, saved workbooks should open in it. Closing a workbook must still close exactly its window. A window the program leaves behind must still stay open. If the warm instance cannot show the file, showing must fall back to a process of its own.

Today `Viewer::Show` checks for a display and then calls `Open`. `Open` makes a temporary profile folder with mkdtemp and writes a registrymodifications.xcu that turns off the tip of the day. It then starts `program` with that profile, `--nologo`, `--norestore` and the file. Each `Window` owns a pid, a profile path and a file. Its destructor ends the process after a three-second grace period and cleans up. `IsShowing` asks whether the pid still runs, and `ProcessOf` returns that pid. The whole model assumes one process per window. That is exactly why every show is a cold start.

The office service is meant to fix that: a shared object holding a warm LibreOffice instance. `Application` now gets it from `OfficeService::Current()` into `OfficeSettings::service`, and `WorkbookSaved` passes it to `Show`. My part is to let a window be either a document in the service's viewer or a process of its own. I add an optional `ShownWindow` to `Window`, carrying a viewer handle and a document. I keep the process fields alongside it rather than replacing them, so the fallback path stays untouched. I only use the service when `service->Program() == program`. If the caller has set a different LibreOffice binary, a warm instance of another program must not quietly stand in for it.

`OpenInService` first returns true if the workbook is already showing, as `Open` does. Then it asks `service.Show(file)`. An exception or an empty optional means "no", and `Show` falls through to `Open`. Otherwise I drop any stale window for the workbook and record the new one. Closing has to keep its meaning. The `Window` destructor now calls `shown->viewer->Close(shown->document)` and swallows exceptions, because a destructor must not throw and an unresponsive viewer simply keeps its window. `Leave` resets `shown`, so a viewer that goes away leaves service windows open, as the header promises. `IsShowing` goes through a new `Window::Open()`, which asks the viewer whether the document is open and otherwise checks the process. `ProcessOf` returns the service viewer's process for shown windows. That pid is shared by every document in the instance, so callers that signal it need a look.

The profile settings move out of this file into a shared `WriteQuietProfile`, because the service's instances need the same quiet profile. The shared version also turns off AutoSave and RecoveryInfo. A long-lived instance that crashed would otherwise offer document recovery on its next start. The per-process viewer picks that change up as well. `StartProcess` gains an `input` descriptor, probably so the service can talk to its instance over stdin. The viewer's call leaves it at its default.

Edge cases. The service may exist but not yet have a viewer, since it starts in the background. In that case `Show` returns no window and we fall back rather than wait. `TuvoApp` uninstalls the service on destruction only if it is still the current one. Shown workbooks must survive that, and `Leave` covers it. With no display nothing is shown, and the service is started with `HasDisplay()` so it knows whether to bring up a viewer at all.

Tests should pin several things down. A matching service gets the window and no process is spawned. A mismatched program, or a service that throws or returns nothing, falls back to a process. `CloseWorkbook` and `CloseAll` close exactly the service document. `IsShowing` follows the document's state. A viewer going away leaves the document open.